While the converter works through queued requests, the user sees nothing until each request ends, and there is no way to stop a batch partway through. The user wants one progress notification that shows how far the current batch has got, with a Cancel button that stops the running work. When the batch ends, its outcome should replace that notification.

Today the board takes requests with add, runs their jobs through the engine, and calls the settled handler for each request that ends. The only thing it reports is busy(). So a progress notification has nothing to read from it, and Cancel has nothing to call. I give the board a batch() query and cancel/cancelAll. A batch is the work taken on since the board was last idle. When add finds requests_ empty, it resets the counters and records the first request's format. Later requests mark the batch mixed if their format differs, so batch() reports a format only when every request agreed. Jobs that have already ended when a request is added are counted as ended right away. Each JobEnd heard for a known request adds one more. The running fraction is not stored; it is summed from engine_.progress() on each call.

Cancelling goes through engine_.cancel, and its ends come back through the normal end path, so the counts stay right. cancelAll asks once per request and returns true if any call did something. The server has to defer outcomes until the whole batch ends. Tests should check that the progress notification carries a value and Cancel, and that the outcome replaces it under the same id.